When a plug-in name from the settings is a bare name, the gateway hands candidate names straight to the loader. The loader may find a file through a relative or empty LD_LIBRARY_PATH entry, and that file is loaded, with its constructor running, before the find is refused. The wanted behaviour: decide on exactly one file before loading anything, and skip files that are not libraries of this process's kind. When nothing is found, report every place that was searched.

Today Candidates returns a list of names, and Load passes each one to dlopen in turn until one opens. Entries without "/" go to the system's own library search. For a name without "/", OpenLibrary then checks LoadedPath and refuses a module whose path is not absolute. By that point the library is already mapped and its constructor has run, so the refusal comes too late. A file named like the plug-in that is not a valid library also makes dlopen fail silently, and the search just moves on, with no record of where it looked. Tightening OpenLibrary cannot fix this, because any check after dlopen is too late. So I'll replace Candidates with Resolve, which returns a struct holding the chosen file and every path it looked at.

Resolve walks PluginDirs(), then the absolute folders of the system search, then the loader cache's entries. Each file is tested with CLibrarySearch::IsLoadable before anything is opened. Load then calls dlopen once, on a path containing "/", so the loader searches nothing on its own. The empty-name and NUL checks move from Load into Resolve. A name with "/" still tries only its own variants. Tests should pin down several things. A fake ELF file is skipped in favour of the real plug-in. The searched list holds only absolute paths and ends with the cache file. The "sub/none.dll" case lists just its two forms. The cache should list libc.so.6. In a child process with ".", empty and relative LD_LIBRARY_PATH entries, the test plug-in's new constructor must never write its TP_LOADLOG line, which proves the file was not loaded.